Commands that change the program and combo banks, the phantom banks or the program library cannot be taken back. Today Ctrl+Z only reaches the Program or Combo being edited. A mistaken Paste into a bank, a Write to a slot or an addition to the library is permanent. Each of these windows should keep its own undo and redo of its last commands, with Edit menu items captioned by the command. It should also note whether the change was already sent to the instrument.

EditHistories today holds only the per-edit-buffer histories that of(HistoryId) hands out. Bank, phantom bank and library commands touch several containers at once and do not go through it, so nothing records them. The store and window code is where commands happen: writeEditBufferToSlot, writeComboEditBufferToSlot, the library's addAndShow. The keeping of snapshots and the undoing belong in a separate bank history that the harness owns. So in this header I only want a narrow interface. An abstract BankCommandLog with begin and end is enough. It takes the window, the container (kind plus bank index, ignored for the library) and a verb for the menu caption like "Paste into". EditHistories gains a nullable banks pointer, so code with no log wired, such as tests or windows after deleteLibraryWindows, records nothing.

To make bracketing hard to get wrong on early returns, I want an RAII BankCommand. It calls begin on construction and end on destruction, and has copies deleted so end fires once. markSent ORs its argument into the flag, so several partial sends or a later markSent(false) never clear it. The writers set it from !offlineEditing. Callers must construct the command before mutating anything, because the log probably snapshots the container in begin. Tests should pin down that a null log is a no-op and that begin and end pair exactly once. They should also check that the sent flag reaches end correctly and that BankContainer compares equal by kind and index.